The adult-animal total (females plus males of all six species) is computed by its own private copy in the score screen, the barn meter, the cheat codes, the trading code, the retirement story and the star check. The copies differ in integer width and rounding, so one herd can be counted differently in different places. Every part of the game should count it the same way.

In the score listing, the "Eläimet" line comes from a local AikuisiaYhteensä. It adds Aikuiset(m, laji) for species 0 through 5 into a double and passes the result through LongArvo. Aikuiset already applies LongArvo to each species' female-plus-male sum, so each species is converted to Long before the grand total is. The other copies add all twelve classes straight into a long long or a double. For very large herds, the score line can therefore disagree with the barn meter, the star check or the cheat-code limit. I am moving a single 64-bit sum next to Muuttujat as an inline function so every caller shares it.

The local function in this file has the same name and parameter list as the shared one but a different return type, so it has to go or the build fails. The score line still shows a Long, so I convert the 64-bit total to double and pass it through LongArvo at the call site. The per-species Aikuiset stays for now; whether anything else still uses it needs a look. A test should check that the score line, the barn meter and the star check report the same count, including a herd where one species' sum goes past Long's range.